Saving the company data for e-invoices ("Firmendaten (E-Rechnung)") is not yet covered by the tests that run each saving operation and expect an error message when saving fails. Those tests cover saving the options and composing an invoice. Saving the company data should get the same cover. When saving fails, the user should see "Die Firmendaten konnten nicht gespeichert werden!" and an existing Firma.ini should stay as it was, including keys the program does not know.

The table of operations in this test file pairs each operation with a starting folder, a step that prepares it, the action that saves, and the message that is expected when saving goes wrong. Today it lists saving the options and composing an invoice, both against the folder in use. The new company window, reached through the Option menu and saved with kSaveCompanyButton, also writes a file, so it needs its own entry. If it has none, a failed save there could lose data or stay silent and no test would catch it. I want the starting folder to hold a Firma.ini that is already filled in, not a missing one. Otherwise the harness probably only sees a file being created, not one being replaced.

I build the company folder by copying kUsedFolder and adding Firma.ini, so the two folders cannot drift apart. The file uses CRLF line ends and includes Handelsregister, a key the program does not read. Whatever the harness compares afterwards then has to keep that line through a failed save. The preparing step picks the menu item and calls dispatch so the window exists before it types. It types a name with an umlaut, so the save path probably has to convert text and does not only write ASCII. The entry's expected message must match the text the save handler shows word for word. That text still needs a check against saveCompanyClicked.